The PDFs the questionnaire writes need three fixes. A PDF reader's document properties show nothing useful about the questionnaire. A file name with a dot in the middle, such as "Опрос ООО Ромашка. Вариант 2", is treated as if it already had an extension, so it is saved without ".pdf". There is also no guarantee that a questionnaire saved to a file and opened again prints the same PDF as the one filled in by hand. The properties should name the questionnaire, the ".pdf" should be added whenever the name does not end in it, and a reloaded questionnaire should print the same document.

The name-handling part of the PDF tests already checks that "plain" becomes "plain.pdf" and that failed saves leave nothing half-written next to the target. The default-extension logic still treats any dot in the last path component as an existing extension. That is why "out.txt" is left alone today. A Russian organisation name with a full stop after an abbreviation, followed by " Вариант 2", also passes through unchanged, so the user ends up with a file that has no ".pdf" and that nothing opens by double-click. I am changing the rule so that only a trailing ".pdf", in any case, counts as ours. "out.txt" then becomes "out.txt.pdf", and "out.pdf.bak" gets ".pdf" appended too. The save-dialog unit cases are being updated to match. In the PDF test I add the dotted Cyrillic name as an end-to-end Save case, so the rule is pinned where the file is actually written and not only in the helper.

The second need is round-tripping. Another part of the work lets the command line keep the window state in a file and load it back, and its own test checks that the reloaded state matches. State equality does not prove that the printed document matches. Some value might be read back in a different form, for example a multi-line note, quotes inside an organisation name, or the quantity. So the test drives one run by hand, saves the state and the PDF in that run, then loads the state in a second run and prints again. The actions deliberately cover clicks, a series-dependent designation, Cyrillic text with embedded quotes, a quantity, and a two-line note.

Byte comparison has to ignore what legitimately changes between runs. Those are the creation and modification timestamps, written as "(D:" followed by fourteen digits, and the /ID pair of hex strings. I could compare only extracted text, but that would miss differences in layout, fonts or metadata. I normalise just those two patterns and compare the rest byte for byte. I also compare `pdftotext -layout` output, so a mismatch shows up as readable text and not only as a failed boolean. A minimum size check guards against two empty or truncated files comparing equal.

For document properties, I want readers such as pdfinfo to show something meaningful. The Title should be "Опросный лист: " followed by the designation. The Author should be the person and then the organisation, joined by a comma. The Subject should be the series name from the catalogue. The Keywords should carry the compact designation code the test expects. The test reads pdfinfo output with a multiline regex per field and trims the value, so the alignment padding pdfinfo adds does not matter. I print the whole pdfinfo output on failure.

Edge cases worth keeping in mind are the Cyrillic metadata strings and the slash inside the designation. Both must survive the encoding into the info dictionary, and pdfinfo has to decode them back exactly. The test uses series 1 explicitly through the catalogue's series names rather than hard-coding the string, so a renamed series does not silently break it.

What else moves with this: the main form gains a proposed file name built from the organisation and designation, with the slash replaced so the name is usable as a file name. The message callback gains a details argument. The CLI refuses folders as outputs and texts longer than the edit boxes allow. Those have their own tests elsewhere. Here I only pin the PDF side: the dotted name gets ".pdf", reload reproduces the same document, and the properties name the questionnaire.